In the global project detail's data-privacy area, the structured legal diffs slot still shows a generic pending placeholder. It should show the real structured legal diff lifecycle view. That view should honour the project's mutate permission for structured diffs, and the non-owner test should keep passing once the new view loads its data.

Right now dataPrivacyViews puts EnterprisePrivacyGovernanceLifecycleView next to a pendingView placeholder marked "structured legal diffs". I am replacing that placeholder with EnterpriseStructuredLegalDiffLifecycleView. It is built from the projectID, permissions.structuredDiffCanMutate and actions->structuredDiff. updateDataPrivacyViews then has to find that direct child and call setCanMutate, the same way it already updates the privacy view. The catalogue probably also needs a "person.crop.circle.badge.exclamationmark" symbol for the new view, mapped to the avatar icon.

The side effect that matters is in the non-owner test. Once the tax view shows its "无 F09 读取权限" lock placeholder, the test asserts that no request goes out except privacy-governance reads. The new view reads with no permission gate either, so it will request "/structured-diff/" paths. I am widening the predicate to exclude those paths as well. I am not weakening the count, because every other register must still send zero requests. I am also updating the comment so it explains why both registers are exempt.